The print-style, grid-layout, bill-relation, stored-bill printing and grid-configuration tests prepare their data by sending raw SQL through the client's general account-SQL call. With free SQL from the client now held to a stricter policy, that route is the wrong way to seed rows the client never writes itself: Report defaults and deletions, GridList limits, GridItem order and visibility, purchase orders and bills, and grid type configuration. The tests should set up these rows through a path meant for test fixtures, so they keep testing the windows rather than the SQL policy.

Today every setup step in these test slots goes through ExecAccountSQL: flipping isDefault and isDelete on Report rows, setting RecordLimit on GridList, shifting ItemIndex and Visible on GridItem, inserting purchase orders and bills into DEIM_STOCKORDERMTB, DEIM_STOCKORDERSUB, DEIM_STOCKMTB and DEIM_STOCKSUB, and filling STM_GRIDETYPE and STM_GRIDECONFIG. Each call is wrapped in QVERIFY, so a refusal fails the slot at that step. The reads afterwards go through scalar() and query(), and those stay as they are.

The need comes from the free-SQL policy. Client SQL now runs under an authorizer, with FreeSqlGuard as the switch, and account-set creation as the only widened mode. Much of this setup is really fixture work on tables the client never writes with its own SQL. Some of it is also T-SQL that depends on the server's translation: getdate() in the bill inserts, and the grid-configuration seeding that runs several INSERT statements back to back in one string with no separators. Keeping that on the client's general SQL path would mean either widening the policy for tests or having the tests check the policy instead of the forms. Neither is what these slots are about.

So I switch the setup to test::ExecFixtureSQL, the shared helper next to bindDemoSession. It sends the batch to the hidden TestExecSQL server method, which runs it on the session's account set. It returns true when the call goes through, and otherwise writes the exception text with qWarning and returns false. That keeps the existing QVERIFY pattern working unchanged, and a failed fixture still shows the server's message in the test log. I prefer this to loosening FreeSqlGuard for test builds, or to adding a FreeSqlMode just for fixtures. Either would put test concerns into the policy the benchmark and the guard test are meant to measure. The rights and alert live tests route their exec() helpers the same way, and so does the category-code test, so the whole suite seeds data through one path.

The edge cases are ordering and visibility. The rows must be committed on the same account set that scalar() reads right afterwards. That matters, for example, for max(IDX) after each DEIM_STOCKMTB insert feeding the next UPDATE, and for the GridItem count taken before the ItemIndex shift. Because the helper runs on the session's account set, this should hold, but I will check that TestExecSQL does not use a separate transaction that commits later. The cleanup statements at the ends of slots, which restore isDelete on Report rows, also have to go through the helper, or later slots will see deleted basic styles. The call sites are edited in place, so the wrapped continuation lines keep their old indentation under a longer call. That only affects how they look.

Other code also has to be looked at. ExecAccountSQL itself stays for real client use, and I should check whether any remaining test callers would hit the policy. The server needs TestExecSQL registered only in test builds, or at least kept off the normal client surface. That still needs a look on the server side.

The tests need to show that each slot still reaches its real assertions. That covers: preselecting the default style by highest ID, deleting a style under a deleted base, a cancelled print leaving isDefault at 0, proposing unique names, renumbering grid items and their limits, the relation tabs for one voided and one audited bill, the stored-bill PDF, and the grid-config apply-to-all prompt. If the helper's false return is reported through the test log, a setup failure reads as a fixture problem and not as a form bug.